The sources and tests drift from the project's formatting style. Using-declarations are out of alphabetical order, and long stream and call expressions are wrapped by hand in inconsistent ways. The code should match the house style so that future diffs carry only real changes.

In this end-to-end test the using-declarations are meant to be sorted, but `using corvane::ComRuntime` sits after `corvane::test::allSamples`, out of order. In `nativeOutputEqualsVendorOutput_data`, the `QTest::newRow` chain is split over three lines with hand-placed `<<` operators, which is not how the formatter lays it out. Other files in the project show the same drift: wrapped calls, one-line function bodies, hanging operator indents. So this is a formatting pass across the whole tree, not a fix to a single file.

I move `ComRuntime` to the top of the sorted block. I reflow the row so that the first operand stays on the `newRow` line and the second lines up under it. Nothing changes semantically: the same columns and rows are registered in the same order. The check is that the project still builds and the data-driven tests report the same row names, each named after `sample.oracleStem`.